The print preview of a report breaks its pages at different rows than the PDF export of the same report. The two should paginate identically, so that what a user sees in the preview is what ends up in the file. There is a related problem: the table's lines in the PDF come out as device-default hairlines instead of a consistent, visible thickness. Reports should lay out the same on every device, the printer included. Their grid lines should have a fixed thin width on paper, about a tenth of a millimetre.

Today `Layout` takes its page size straight from `device.width()` and `device.height()`. It builds its `QFontMetricsF` against the device: for the body and title fonts, for the bold font in `placeColumns`, and for the painter's current font in `paintCell`. Fonts are sized with `setPointSizeF`. Every measurement, including line spacing, padding, column widths, title height and row heights, is therefore done at the device's own resolution. The pagination that comes out of those heights depends on the device too.

That is the cause. The preview paints at the printer's resolution and the PDF writer has its own. Text metrics don't scale linearly between resolutions: glyph advances and line spacing are rounded and hinted per pixel size. A row that fits at one dpi can overflow by a fraction at another, so the page breaks shift. I could try to compensate with tolerances, but rounding differences accumulate unpredictably. The robust fix is to do all layout in one fixed coordinate system that is independent of the device. I'll pick 600 units per inch, fine enough that integer pixel font sizes stay close to the requested points. Each page is then painted through a scale transform from those units to the device's logical dpi.

For that to hold, the fonts must be sized in those units, by pixel size computed from points times 600/72 and rounded. Hinting should be turned off, because hinting is the piece that snaps to the device grid. The metrics must also be built without a device, so they measure in the font's own pixel units. `placeColumns` no longer needs the device, and `paintCell` stops passing `p.device()`. Width and height become the device dimensions divided by the scale. I'll keep the scale factors as members, since each paint entry point, `PaintPage` and `PaintPicture`, has to set the transform before drawing anything.

For the lines I'll keep one pen, black with a width equal to 0.1 mm in page units (600 × 0.1 / 25.4). It replaces the bare `Qt::black` pens everywhere: cells, the footer, and the reset after a row. Red cells get a red pen of the same width. There is a catch. When the painter's pen already equals the one being set, QPainter doesn't forward it to the paint engine, and the PDF engine then strokes with its default, a hairline. So at the start of each page I'll set `Qt::NoPen` and then the grid pen, which forces a real state change. That also makes the explicit `setPen(Qt::black)` in `paintHead` unnecessary, because the page start has already set the pen.

Edge cases to watch. Devices with different x and y dpi need two separate scale factors, which I'll keep. Because of the rounding, the pixel size is only approximately the requested point size. That is acceptable as long as it is the same everywhere. Picture pages also go through the transform, so the image placement code now works in page units, which it should already do through `width_` and `height_`. The callers that compute `PageSpan`s probably create a `Layout` per device. I should check that the preview and the export still each build their own, and that nothing else reads device pixels directly.

A test should build the same report against a PDF writer and against a device at a different resolution, for example a QImage with a different dots-per-meter. It should assert that the computed page spans are identical. It could also check that the PDF output contains stroke widths matching 0.1 mm rather than zero.